When a render applies a program chunk or parameters, the host waits for the plug-in's sound to follow the new settings. That check compares against whatever the plug-in produced right after starting, which may still be an unfinished filter being designed in the background. The render can then treat an in-progress start-up design as the settled result, or measure the change against the wrong baseline. The host should let the plug-in finish its start-up design before applying settings, report each wait, and document the behaviour accurately in the render help.

Today apply_settings builds a redesign_wait and immediately loads the program chunk and sets the parameters. Only after that does it call until_settled once and print either "response settled after N ms (P probes)" or a warning. The render help describes one wait: probes every few milliseconds until two in a row are identical and differ from the response before the change, or have matched it for a second, with a warning after 10 s.

The weak point is what "before the change" means. The reference is whatever the plug-in produced when the wait began, immediately after the plug-in started. A plug-in that designs its filter in the background may not have finished its initial design by then. That reference is then a transient, so the comparison after the settings can be fooled. An unrelated start-up redesign can land and look like the settings taking effect, or a real change can be judged against a response that was never stable. The fix is to settle twice. I call until_settled right after constructing the wait, report it as after "start", and then load the chunk and assign parameters. Then I call it again and report it with a label, probably "settings". The second wait's reference is then the response the first wait settled on. A small report_wait helper keeps the two reports identical apart from that label; the warning still goes to stderr.

The help text must follow. "Redesign" becomes "design", because the first wait covers the initial design and not only a redesign. It should say that the host waits once after start and once after applying settings, that probes "agree" and not "are identical", and that the comparison is against the response settled on before. I give the tolerance as 1e-5 of the peak, but I still need to check that redesign_wait actually compares probes that way before I let the help promise it. The 10 s warning and the final suspend/resume to clear probe history stay as described.

Edge cases follow from the rule "differ from before, or matched for a second". If a render has no chunk and no parameters, the second wait should end by matching for a second rather than hang. A plug-in that never settles now costs up to two 10 s timeouts and two warnings, which is acceptable and visible.

While touching this I rename option_spec to known_option, since the constructor parameter is already called known. That touches its declaration, the command_line constructor, and the option tables in render and info. A few long lines get rewrapped with no change in meaning. A test should use a stub plug-in whose impulse response changes shortly after start and again after a parameter set. It should check that both "after start" and "after settings" lines appear, and that rendered audio reflects the settled post-settings response.